When a folder is renamed, the decoded-picture caches only know how to follow a single file's rename. Entries for pictures inside the renamed folder or its subfolders stay keyed under the old location. They are then lost or go stale. Cached pictures should follow a folder rename the same way they follow a file rename.

Today PictureCache::renamePath scans entries_ and re-keys every key that keyIsOfPath matches for oldPath, swapping the prefix for newPath. It collects the moved entries first and inserts them afterwards, so an entry is never visited twice. A folder rename needs the same scan-collect-insert loop with a different matching rule. The rule is a prefix match on the folder with a trailing slash, which covers nested folders too. Without the slash, renaming "a" would also catch "ab/…". So I normalise both sides with withTrailingSlash and return early when capacity_ is below 1 or the normalised from and to are equal.

Instead of copying the loop, I pull it into a private template, rekey. It takes a callable that returns std::optional<QString>, the new key or nullopt. renamePath and renameFolder then both become small lambdas over it. A renameFolderEverywhere wrapper has to fan the call out to every cache, the same way renameEverywhere does. Tests should pin down that nested entries move, that a sibling with a shared name prefix stays put, and that a rename to the same folder (with or without a trailing slash) changes nothing.